When the editor is scaled down, the small texts (the credit, CPU caption and title in the bars, the slide-toggle labels, the sub-LPF button text, the value popup and the Japanese help text) shrink in direct proportion and become hard to read. They should stay legible at small sizes, and tests should check this.

Right now applyFonts and applyLayout set every small font to its base height times the scale factor: 10 × s for the bar labels, 11 × s for the title and the value popup (rounded with roundToInt), 12 × s for the toggle labels and the sub-LPF "fontHeight" property, and 13 × s for the help label's CJK font. Nothing stops these from dropping below a readable size. Adding a max() at each call site would spread the rule around, so I'll send every one through a shared scaledTextHeight helper. Japanese glyphs probably need a different floor, so the help text gets its own scaledJapaneseTextHeight. The popup keeps its rounding, applied after the helper.

A test needs to reach the private members. So QuillmereEditorTestAccess gains accessors for the bar labels (creditLabel, cpuCaption, titleLabel), valuePopupFont, the eight slide toggles and customLookAndFeel. With these, a test at a small scale can check that each font height and labelFontHeight stays at or above the intended minimum. It should also check that normal scales probably keep their current sizes.